The serial-link sources and tests mix two brace styles. Function bodies open on the same line as the signature, and single-statement `if` and `for` bodies sit on the same line as their condition. Other parts of the project want function braces on their own line and such bodies on the next line. Closing namespace comments use two spaces before `//`, and trailing comments do too. The posix port test file should be brought to that layout. No behaviour changes: every test should check exactly what it checks today. This is so the files read alike and a formatter run leaves them untouched.

The posix port test file is written in a compact style. Every function and test body opens its brace on the signature line. That covers `SleepMs` in `TestClock`, the helpers `Eventually`, `ReadMaster` and `InstallInterruptingHandler`, the fixture's `SetUp`, the `LineWait` constructor and its `Interrupt` and `Result` members, and each `TEST_F` and `TEST`. Short guards such as `if (n <= 0) break;` and `if (Done()) return m_result.get();` keep their body on the condition line. The same holds for the `while (!m_started)` spin and the loop that builds `block` from `kAwkward`. The closing namespace comment and one trailing comment on a `port.Read` call are preceded by two spaces.

The sibling files in this group, the fake port, the posix port implementation and the edge-case tests, are getting the same treatment. They will have function braces on their own line, controlled statements on their own line, and a single space before trailing `//` comments. If this file stays as it is, the tree keeps two layouts, and any formatter pass would churn it later. So I bring it into line now, in the same sweep.

The rule I apply matches those files. A brace that opens a function or test body goes on its own line. A brace that opens a class, struct, `if`, `for` or `while` block stays on the opening line. Any `if`, `for` or `while` whose body is a single statement without braces gets that statement on the next line, indented. Short one-line inline members stay on one line in this file, for example `NowMs` in `TestClock` and `Done` in `LineWait`. Lambdas stay as they are, such as the signal handler assigned to `sa_handler` and the one passed to the future in `LineWait`. The `LineWait` constructor is the one awkward spot. Its initializer list ends in a multi-line lambda followed by `))`. The body brace moves to the line after that, so the constructor body stays clearly separate from the lambda.

I could instead leave the compact one-liners where they help readability, but that defeats the goal of a formatter-stable file. I could also reformat only the functions I'd touch for other reasons, but that leaves the file half one style and half the other. Applying the rule mechanically across the whole file is the only version that stays put under the formatter.

There is no behavioural edge here, but a few things need care. The `GTEST_SKIP() << ...` in `SetUp` must stay attached to its `if`. Moving it to the next line without braces keeps it as the guarded statement, so the skip still only happens when `pty.Ok()` fails. The early `return false` in `Eventually` and the `break`s in `ReadMaster` must remain inside their conditions. The `Result` loop must still return before it sends another `pthread_kill`. Strings and constants such as `kAwkward` and the poll timeout must not be touched, and the trailing comment text on the `Read` call stays the same apart from its spacing.

No new test is needed. The check is that the suite builds and every test in this file runs with the same outcome as before. That includes the skip path when no pseudo-terminal is available. Running the formatter over the file afterwards should produce no further change.